A payroll run that settles the year-end adjustment writes settlement rows to the company database and also writes the run to the yearly file. If the program crashes between those two writes, the two stores disagree. On the next opening the database should notice the half-finished run. It should keep the settlement if the yearly file holds that run, and put the previous settlement rows back if it does not.

The schema is a list of migration steps. Today step 3 → 4 creates the labour-insurance tables (labour and the rest). Nothing in the database records that a run is in the middle of being saved. A settlement committed to SQLite before the yearly file is written survives a crash even when the run never reached the file, and there is no record of the rows it replaced. I want a small record, written in the same transaction as the settlement. pending_run is a single row, forced by id = 1, holding Year, Period, the YearFile name and StartedAt. The YearFile name must contain no slash, because it is probably joined to the database's folder. The row also keeps a 32-byte BlockDigest of the block being written; the companion code hashes it with BLAKE2b-256. pending_settlement holds each touched row as it was before, keyed by UniqueKey, Year and Separate. Existed tells a new row, to be deleted, from one to be restored, and the nullable columns hold the old values.

I am inserting this as the new 3 → 4 step and moving labour to 4 → 5. Renumbering works only if the labour step has not yet shipped to any database at version 4. I still need to confirm that before relying on it. Alongside this I need the opening code to compare the digest with the yearly file's block and then finish or undo the run. A test should cover both outcomes: when the file holds the run, the new settlement stays and the pending record is cleared; when it does not, the old rows return, including deletion of rows that did not exist before.